When Gemini CLI hands a tool's answer back to the model, it records that turn as a "user" message. It shows the turn as "System: Please continue." and keeps the actual tool output in displayContent. Our importer takes these turns for things the person typed. They end up as user dialogue and can even become the conversation's title. They should be imported as tool activity: the tool's name and output, with the tool role. The title should come from a real user message.

Right now sessionMessages uses displayContent when it is present and falls back to content. It extracts the text with AdapterSupport::extractText and sets the role from the element's "type". The only activity it recognises is a reply with no text, whose tool calls become its text with activityKind set to toolCall. A turn whose displayContent is an array of functionResponse parts probably yields little or no real text. Either way it is labelled a user turn, because Gemini CLI writes it with type "user". I plan a check that looks at the chosen content. It fires only when the content is a non-empty array whose every part is an object holding a functionResponse object. In that case the text becomes each response's name plus its trimmed output. If there is no "output", the whole "response" is rendered as JSON text. Several parts are joined with a blank line. The message gets ConversationRole::tool and the toolResult activity kind. Any mixed or non-array content falls back to the old path, so ordinary user text is left alone. I'm keying on the parts rather than on the "System: Please continue." string, because that wording is display text and could change.

The test needs to pin down three things. First, a "/init" turn, then an answer turn, then "run it with uv" gives three messages. Second, the middle message reads "update_topic\nStrategic Intent: done", has the tool role, and has tolva_internal_activity_kind "tool_result" in its metadata. Third, the title is "run it with uv". How the title gets picked still needs a look, to confirm it skips tool-role messages and probably the slash command too.